Two caches, the active server row cache and the inside-poll cell cache, each carry their own copy of the same "is what I found still valid" bookkeeping. That means two timestamps, set, compared and reset by hand in each place. The duplicated logic is easy to get subtly wrong, for example by resetting one stamp but not the other, or by comparing them in a different order. I want that check shared, so that every cache which locates something by position in watched arrays behaves the same way.

Today ActiveRowCache and InsidePollCell each store unchanged_at_ and variables_version_, both starting at UINT64_MAX. Each one's inline fast path compares rt::WatchedChanges() and rt::VariablesVersion() against those stored values. After a successful lookup they copy both values in. On failure, where ActiveRowCache hits an error path and InsidePollCell finds no array or too few cells, they set only unchanged_at_ back to UINT64_MAX. This is the same three-step protocol written twice, and the headers pull in runtime/variables.h and cstdint only to support it.

I'll move the protocol into one small class next to TableWatch in table_watch.h, with operations to check, mark and forget, and have both caches hold one instance of it. Forget still resets only the watched-changes stamp, which matches what both caches do now. Behaviour should stay the same, but the fast-path check has to keep inlining. Tests should confirm three things: a repeated Row or Find call returns the cached pointer; a watched change or a variables change forces a fresh lookup; and after an error path the cache is never taken as valid.